Today the analog channel form tests wire up the main window by hand. They pick the profile with ModelProfile::lmd470() and assign AnalogChannelForm::create and TxOffsetDialog::create to the editor slots one by one. The program itself gets its parts from a single per-model kit, so these tests can drift from what actually ships, and every new editor means more duplicated wiring. The analog tests should build their documents and windows from the same analog kit the program uses. Where a test wants a narrower window than the full program, it should still be able to leave an editor out.

The analog channel form tests build documents with ModelProfile::lmd470() in three places: FormFixture's constructor, the lmdtool comparison that passes the default band, and offsetDialog. In openedFromTheMainWindow they fill ProgramParts by hand, setting channelData to AnalogChannelForm::create and offsetDialog to TxOffsetDialog::create. commonData stays unset, so the window has no common-data editor. The same hand wiring appears across the other shell tests, and most of them repeat an if-on-model that decides which forms belong to which radio.

I want these tests to take the profile and the editors from the analog kit that is reachable through kits/program_kits.h and the test helper support/kits.h. For every plain profile use I can write analogKit().profile. For the window I can set parts.editors = editorsOf(analogKit()), which gives me whatever the kit registers. Then I clear commonData to keep this test's window exactly as it was: channel data plus the offset dialog, and no common-data form. I could also keep assigning individual create functions while pulling only the profile from the kit. That would leave the editor wiring duplicated, which is the thing I am removing. It is better to start from the kit and subtract what a test deliberately omits, the way the other tests clear offsetDialog.

The edge case is that the kit probably registers all three analog editors. If I left commonData in place, the main window would gain a menu target that this test never expected. I also need to check that analogKit().profile.defaultBand is the value the lmdtool comparison used before. The tests should pin down that opening from the main window still reaches the channel form and the offset dialog, and that the fixtures still build a 20-channel image.